The sortable table models, ComparisonModel and CallEdgesModel, each carry their own copy of the Qt sort entry point and their own sort column and direction. Column bounds, the "no sort" column, and skipping a repeat sort should live in one shared place, so the models cannot drift apart.

Today ComparisonModel::sort and CallEdgesModel::sort contain the same block of logic. Each ignores a column at or past its column count and maps any negative column to -1. Each returns early when the column is unchanged and either unsorted or already in the requested direction. Otherwise it stores sortColumn_ and descending_ inside Reorder and re-sorts. Both classes also declare their own sortColumn_ = -1 and descending_ = true. The common base SortedTableModel already owns columns_ and Reorder, so that state and that guard belong there. I give it a SortByColumn helper that takes a callback to order the rows, plus read-only SortColumn() and SortDescending() accessors. The fields become private to the base, and the subclasses only read them.

Every other use has to follow. ComparisonModel::TakeFormatAndSort and CallEdgesModel::Sort read the accessors. The bounds check now uses the base's columns_, which I assume holds the same count as ComparisonModel's own columns_ and as ColumnCount; that still needs a check. Tests should pin these behaviours:
- a column past the end is ignored;
- -1 restores the original order;
- repeating the same column and order emits no layout change;
- flipping the order re-sorts.